When a window manager, or a screen too small, gives the main window or the "Problem details" dialog less room than its minimum size, the program resizes the window back up. A tiling manager such as i3 then re-tiles it, the two fight, the program keeps working while idle, and parts of the table and dialog stay out of reach. The program should accept whatever size it is given and let the mouse wheel scroll the rest into view. Stacking managers that honour the minimum-size hint should still show everything at once. The GUI tests need to cover all of this.

Today the window test shrinks the main window to 600×400 and expects it to come back at its minimum size. It then shrinks the dialog to 600×300 and expects its designed size back. So the program enforces its minimum by resizing itself. With no window manager that looks harmless. Under a tiling manager it is a loop: the manager sets a size, the program undoes it, the manager sets it again. The window never settles, and whatever lies beyond the tiled area cannot be reached.

The fix in the GUI is to make the minimum a size hint only and put each window's content in a scroll that keeps the minimum size when the window is smaller. The tests have to change with that. Without a manager, the window test now expects 600×400 to hold, and still hold after half a second. The same goes for the dialog at 600×300. After that the main window must still take its minimum size, and the dialog the wide 1100×414 size. The old expectation is exactly the behaviour I am removing.

To test real managers I want a helper that writes a config file of the test's own next to the screenshot and starts i3 or openbox on the test's Xvfb. It counts as ready once _NET_SUPPORTING_WM_CHECK names a window on the root. For i3 the config stacks windows vertically, turns off focus-follows-mouse so pointer moves do not shift focus, and forces the dialog to tile instead of float, so the manager alone sets every size. TearDown must stop the manager before the server and remove the config file. Each test skips when its tool is missing. The tiling case needs a screen smaller than the minimum, so the Xvfb geometry becomes a member that a SmallScreen fixture sets to 800x500x24.

Fighting over sizes shows up as CPU use, so the tests measure it. I read utime and stime from /proc/<pid>/stat, splitting fields after the last ')' because the process name may contain spaces. Over one idle second the share of a core must stay below 0.05, which leaves room for an odd redraw. I also recheck that the window size is unchanged afterwards.

Reaching the far content means predicting what is in view. A shownPart helper mirrors the scroll's own rule: a bar appears where content exceeds the window, and it takes room from the other direction, possibly forcing the second bar too. It uses Fl::scrollbar_size, so the test now includes FLTK, and Xlib for the manager check. The scroll helper sends buttons 5 and 7 to reach the far corner, or 4 and 6 to go back. It turns the wheel over the dialog's labels, not the constraints editor or help page, because the widget under the pointer takes the wheel first. Clicks then subtract the scrolled offset from the designed positions.

The i3 test pins down the behaviour end to end. The tiled size must be smaller than the minimum in both directions, with idle CPU low and the size stable. West leads a spade. After scrolling to the corner, the undo button takes the lead back. The dialog, tiled below, must be shorter than 414, stay idle, and close through Cancel after scrolling. The openbox test checks the other side: asked for less, each window ends at its minimum, idle CPU stays low, and Cancel works at its designed place without any scrolling.